When the updater launches a downloaded installer on Linux or macOS, it checks the code signature and then starts the installer through wine. Wine opens the file only some time after it starts, and nothing holds the file in between. So the program that runs may not be the one that was checked, if another account can change the file or any folder on its path. The installer should start only when nobody but the current user (or root) can replace it. Otherwise the launch should fail and be reported like any other failed start.

Today the caller in `Ferrymark::startInstaller` does three separate things. It checks `installerInPlace`, then calls `platform::verifyCodeSignature` on the launch path, then `platform::startProgram`. On POSIX, `startProgram` runs `posix_spawnp` on "wine" with the path as its argument. Success only means wine was exec'd. Wine reads the .exe later, by name. Checking and starting are two unrelated calls on a path string, so nothing ties the file that was verified to the file wine loads. I want a single platform entry point, `startVerifiedProgram`, that owns the whole sequence. The caller then cannot check one thing and start another, and each platform can tie the two steps together in its own way. On Windows that is a handle that locks the file. On POSIX, with wine in the middle, I cannot pass a descriptor along, so I rely on who is able to replace the file.

The rule on POSIX is that every entry the kernel passes through while resolving the path must be owned by the effective user or by root. None of them may be writable by group or others, unless it is a symlink, whose mode means nothing, or a directory with the sticky bit set. The last entry must be a regular file. With that rule, a sticky folder like /tmp owned by root is acceptable. A sticky folder owned by another user is not, because its owner can still rename entries in it.

To apply the rule I need every entry on the path, not just its parent folders. I could canonicalize with `realpath` and stat the result, but that drops the symlinks and the folders passed through before a link is followed. Those count too, because whoever controls them can redirect the name. So I walk the path myself. I start from "/" and join relative paths onto `getcwd`. I `lstat` each name and record its mode and owner. When a link is not the last name, I `readlink` it and splice its target's names in front of the rest. An absolute target resets the resolved prefix to the root. ".." trims the resolved prefix, which holds no links, so this matches what the kernel does. A final link is recorded but not followed. Since it is not a regular file, the check then refuses it. I give up after 40 links, when `readlink` fails, or when the target fills the whole buffer, in which case it may be cut short. Any entry that cannot be `lstat`ed also ends the walk, and the launch is refused.

I keep the decision separate from the filesystem walk. `onlyUserCanReplace` takes the list of entries and a uid and decides. It is exported through a new `platform_posix.h`, so a test can drive it with made-up modes and owners instead of creating files that belong to root or to other users. `namesOf`, `wayTo` and `startProgram` move into the unnamed namespace, because callers should now reach the launch only through `startVerifiedProgram`.

The POSIX `startVerifiedProgram` then runs the ownership check first, then the signature check, then the spawn. The Windows side gets the same entry point, built on a held handle. `platform.h` needs the new declaration, and the caller collapses to `installerInPlace` followed by `startVerifiedProgram`. The caller's path building probably moves into a helper in the path rules as well, which I still need to look at.

The test should pin the rule down as a table of cases. It should accept the user's own folder and file, root-owned entries, and a private folder under a root sticky folder writable by all. It should refuse a folder or file owned by another user, even deep under root's folders. It should refuse group or other write permission on any folder without the sticky bit or on the file. It should refuse a sticky folder owned by another user, a sticky bit on a file, and another user's link on the way, while a link owned by the user is accepted. It should also refuse a path whose last entry is not a regular file, and an empty list.